Several of the world overlays and HUD pictures look wrong in game. Transparency set on generated materials is ignored by the reader, so every "see-through" shape draws opaque. The range spheres are domes, and when the camera stands inside several of them the whole view gets covered. The collision box is a dome, not a box. The gun cone does not point along the forward axis from the gun. The highlight ring does not hug its unit. The two overlapping ice parts of the glacier spire can swap places from frame to frame. The overlays should have the extents the game scales them by, and should show through as their files intend.

Right now the ASE writer emits each material's diffuse, transparency, self-illumination and shading, then closes the block. The reader only honours transparency when a material carries a filter transparency type. So every value I pass to AddMaterial, including the 0.8 on the range spheres and cones, has no effect, and those shapes draw solid. The writer is the root fix. When a material's transparency is above zero, it should add a MATERIAL_XP_TYPE Filter line before the closing brace. Opaque materials stay exactly as they are now.

Once transparency works, some HUD values that never mattered start to matter. The plate and the icon_empty frame have text or a picture drawn over them, and 0.4 and 0.2 would wash that out, so I set both to 0. The radar and the announcements panel should let the field show through a little, but contacts and subtitles still need a dark ground, so I lower them to 0.2 and 0.15. I leave the tooltip box, button and bands alone.

The range spheres are the harder case. The camera is often inside several ranges at once. Even faint full shells add up over the whole screen, and a one-sided upper dome is also wrong as a sphere. Lowering the alpha would not help, because the overlap is the problem. So I draw each sphere as open bands of latitude around the z axis at the equator, 30 and 60 degrees. Each band is a hundredth of the radius tall and has both faces drawn, so it reads from inside and out, and the field between the bands stays clear. The band radii come from the unit sphere. I clamp 1 − z² at zero so that a band near a pole cannot take a negative square root.

The collision box currently goes through the sphere lambda and comes out a dome. The volume display scales it by half extents, so it has to be a real Box from −1 to 1. The gun cone is built as a Prism, which probably stands along the file's up axis. The range display wants the apex at the gun and the length along the file's forward axis (+y), with a base of radius 1 one unit ahead. I write a small ForwardCone for that and close it with a base cap. I make it very faint, at 0.95, because a selected army's cones overlap in front of the camera. The highlight stops using the generic ring helper. It gets its own annulus from 0.85 to 1, so that scaled by the unit's radius it hugs the unit, with a band wide enough to stay whole around a far unit.

The glacier spire has Spire and Shard as separate ice parts. The renderer sorts see-through parts by depth in steps, so two overlapping parts can trade order between frames. Merging them into one part removes the ambiguity. A JoinLastParts helper appends the vertices of the last parts into the first, offsets their face indices, keeps the first part's name and material, and then shrinks the part list. It depends on both ice parts sharing one material, which they do.

A test should load the generated files through the engine's own scene loader from the archive. It should check that each sphere's points lie at unit radius and that its area is small compared to a full shell. It should check that the box spans ±1 on every axis and that the cone runs from its apex at the origin to a unit base along forward. It should check that the highlight's outer radius is 1. It should also check that every generated material's transparency arrives intact, opaque where it is meant to be.